Building a region from a polygon, and especially from the union of many triangles, spends avoidable time reallocating and copying its internal arrays. The arrays start empty and grow one entry at a time, even though the input already tells us roughly how large they will get. Large triangle meshes should fill without this repeated growth, and the resulting regions must stay exactly the same.

Today EdgeTable is default-constructed in both ScanPolygon and ScanTriangleUnion, and edges_ grows as AddPolygon pushes one edge per vertex. A polygon gives exactly one edge per point. Each triangle gives three, so I can reserve exactly that up front. I'll give EdgeTable an explicit constructor that takes the edge count, so every caller has to think about it. A triangle that DoubledArea rejects makes ScanTriangleUnion return false, and the fallback path then builds separate regions, so over-reserving in that case costs one wasted allocation.

The output side grows too: RegionBuilder's bands_ and spans_. The sink owns the builder, so UnionOfTriangles needs access through the sink and a Reserve on the builder. I'll estimate rows from the triangles' overall Y extent. I clamp that count to 4096 so a huge or degenerate coordinate range can't force a giant allocation, and I allow about four spans per row. Empty input skips the estimate. Reserving must not change output, so tests should compare regions with and without large inputs, including triangles with extreme coordinates, and also the fallback when DoubledArea fails.